The presentation tests for writing frames to a display spend many lines on one-value-per-line assertions and byte-by-byte loops that stop at the first mismatch. A check over a padding strip or a whole grey buffer reports only one bad byte, and related expectations about a single layout are spread over several statements. I want these tests made more compact, with each related group of expectations checked together, and with whole regions compared at once so a failure shows the full picture. The checked behaviour must stay exactly the same, matching the tidier style used in the other test files.

The test file currently checks WriteFrameToDisplay in two tests, SixteenBitLayouts and GreyPanels. It often verifies a block of memory with a loop of ASSERT_EQ over each byte: the 32 padding bytes past 480 in every 37th wide row, all 38400 bytes of grey4 after writing white, and all 1000 bytes of untouched after an unknown depth. Elsewhere it writes three or so EXPECT_EQ lines in a row for a single case, such as the three pixels of the upside-down layout or the two grey4 bytes at index 0 and 5 * 160 + 159.

The byte loops have a real weakness beyond their length. ASSERT_EQ aborts the test at the first bad byte, so a broken padding strip or grey fill shows only one offset, and nothing after it in the test runs. Comparing the region as a whole vector against a vector of the expected fill, via EXPECT_EQ, reports both sides in full and lets the rest of the test go on. That applies to the 0xAA padding, the 0xFF grey fill and the 0x11 untouched buffer.

For small groups of expected values there are two options the nearby test files already use. One is folding the values into std::make_tuple on both sides of one EXPECT_EQ, which keeps a readable failure message showing every value; that needs <tuple> included. I'll use it for the upside-down case, where the three frame values are set against three Read16 results. While doing so I can reduce the addresses: start + 640 + 2 is start + 642, and start + 640 - 642 is start - 2. The other option is a single EXPECT_TRUE over an && chain. It is terser but only reports "false", so I'll save it for the grey byte checks, where the exact values sit in the expression and the comment above explains them. The note that pixel 5 is the second pixel of byte 1, bits 5-4, moves to its own comment line so it isn't lost.

Some pieces are purely cosmetic: the braces around the single-statement inner loop of the turned-panel check go, and the two setup assignments to two[0] and two[5] join with a comma. The turned-panel loop keeps ASSERT_EQ with its x, y message, since it's a sampled grid where the coordinates matter more than the whole picture.

Edge cases to keep straight: the vector built for the padding must span exactly wide[y * 512 + 480] up to but not including wide[y * 512 + 512], which is 32 bytes, matching the old b < 512 bound. The grey4 compare now checks the whole buffer against 38400 bytes of 0xFF, the same as the loop did. The untouched check still expects every one of the 1000 bytes to be 0x11. One trade-off is that a whole-buffer mismatch prints a large vector; I accept that for clarity.

No production code changes, so the tests must pin down the same facts as before: the 16-bit copy and its untouched padding, the rotated layout, the negative and odd row step, the 4-bit and 2-bit grey packing, and that an unsupported depth writes nothing. Running the suite before and after should give identical pass results, and deliberately breaking a fill value should now show the whole region in the failure message.